In the CommandPanels test that checks every named control is built, the initializer list of cmdTouch button suffixes wraps in a way that does not match the project's formatting rules. It probably fails the formatter check. The list should be rewrapped to the expected style with no change in which names the test covers.

The test builds a list of expected object names. It adds tbImage_ keys, then cmdTouch plus each button suffix, then optViewPosition_ and StatusBar1_Panel entries for four indices. The cmdTouch suffix list runs over three lines, and its breaks don't match what the formatter produces, probably because of the column limit. The formatter wants "ZoomOut" moved to the second line, and the later breaks shift to fit. So the fix is only to rewrap the list to the formatter's output. I won't reorder the suffixes, split the list into a named array, or touch the loop body.

The same set of suffixes must remain, in the same order, from "Emergency" through "EditSettings". Each one is still prefixed with cmdTouch, so the test's coverage of built controls stays exactly as it is. The check that matters is that the formatter reports the file as clean afterwards and that the test still passes with the same expected names.